When the input is lossy, such as Ogg Vorbis or MPEG, the output has no extension, and an encoding is requested explicitly, the output stays in the input's container even if that container cannot hold the requested encoding. It should fall back to WAV, as it already does when no encoding is given.

Right now the WAV fallback sits inside the `if (lossy)` block. That flag probably means "lossy input and no encoding requested". So once the user names an encoding, `format_holds` is never consulted. The major type stays Ogg or MPEG, paired with a subtype such as 16-bit PCM that the container cannot take, and opening the output presumably fails. The defaulting of `sub` to PCM_16 or FLOAT is right only when no encoding was given, so it stays under `lossy`.

The container check should depend on `lossy_encoding(input_format)` alone, still only when `ext` is empty and the pair is not holdable. After switching to WAV, an explicit encoding must be mapped again with `encoding_subtype(encoding, major)`, because the subtype can depend on the container, for example 8-bit signed versus unsigned. The signedness adjustment that follows only runs when `encoding` is empty, so it will not undo the remapping.

An encoding that Ogg can hold leaves the container as it is. Tests should cover an Ogg input with a PCM encoding and no extension, which should produce WAV with the right subtype, and the no-encoding path, which should behave as before.